The test sources raise static-analysis warnings. The command-running helper takes its argument vector by value, so it is copied on every call. A local declaration repeats a type that its cast already names. Clear these warnings so lint runs stay quiet, with the tests behaving exactly as before.

This looks like one pass of lint cleanup over the codebase. In this test file there are two hits. The helper `run` takes `std::vector<std::string> arguments` by value and only passes it on to `korva::cfd::runCommand`, so a const reference does the same job without the copy. Whether `runCommand` accepts a const reference still needs a look; the `openfoam` handler takes `const std::vector<std::string>&`, so it probably does. In `StatedError.IsNeverBelowADenseCheck`, `exactly` is declared `double` and also initialised through `static_cast<double>`. Using `auto` there drops the repetition, and the cast still sets the type.

I am keeping the cast. The result of `horner` may be wider than double, so the narrowing should stay written out. `asSolver` stays as it is because it has no cast. Neither edit changes behaviour, so I add no new test. The existing tests passing unchanged and a clean lint run are enough to check it.